When solutions are collected onto one sheet, every added solution costs work in proportion to everything collected so far. The whole body is wrapped into a new document, scanned for the instructions heading and handed to the view. Long collections slow down step by step. Adding a solution should cost roughly as much as the new text.

Today `DocumentBody::ShowSheet` returns the complete wrapped document on every call, so each collected solution copies the whole body. `HoldsInstructions` searches the entire body for "Anleitung". `Form1::ShowSheet` passes the full document to the view's `UpdateDocument`, which probably has to compare it against its stored copy in `shown_` to find what grew. I want `ShowSheet` to return nothing. The body will keep a flag for the instructions word and a revision counter that every change bumps, `Clear` included. It starts at 1, so 0 can mean "no revision" in the view. The view then gets only the appended fragment and the from and to revisions, plus a lazy callback that builds the full document only if it has to fall back to a full load.

The flag needs care. In single mode, I scan the fresh body. In collect mode, I search from one character less than the word's length before the old end, so that a word split across two texts is still found. `Clear` resets the flag. The existing tests that use the return value switch to `WrapInDocument(body.Text())` or to `body.Text()`. A new test should pin down a word split over two texts, that the flag clears after `Clear` and after a single-mode replacement, and the exact revision count after six changes.